The icon format passed to ApplicationIcon's generateIconImage: is thrown away, so tests cannot check which format the overlay asks for. The format each call receives should be kept where tests can read it, and the icon that comes back should stay the same.

Right now generateIconImage takes an unnamed int and ignores it. It returns the installed application's icon no matter the format, and nullptr when there is no application or the app is no longer installed. That means nothing shows which format callers pass. The QuickSwitch test probably wants to assert that the indicator asked for format 1. Other platform shims such as pushViewController, dismissViewControllerAnimated and launchApplicationWithIdentifier are being given the same treatment through device::CallRecord. I'll follow that pattern rather than add per-class state or change what gets returned, because the icon really is the same in every format.

I name the parameter and record "generateIconImage:" with {format} as the first statement. The record has to come before the early return so that calls with no application are still captured. The include for CallRecord goes next to the existing ones, and the header comment should say the format is recorded. The test should check that CallRecord::current().last("generateIconImage:") equals Arguments{1} after QuickSwitch builds its row.